Effect specs can only carry numbers right now: a float or an int per key. A new family of space effects, such as convolution reverbs, needs an impulse response passed in as audio. Users should be able to give an effect key a NumPy array, or anything NumPy can turn into one, shaped (frames,) or (frames, channels). A wrong shape or type should raise a clear ValueError that names the key.

The params reader has `spec_value`, `float_param` and `int_param`, all built on `read_param`, and nothing there can read an array. I'm adding `audio_param`, which returns an `AudioValue`. When the key is absent I return a default `AudioValue` with `given` left false, because an audio key has no default and no clamp. When the key is present I use `py::array_t<float, c_style | forcecast>::ensure`. That accepts lists and other dtypes, gives me contiguous float32, and always copies into `audio.samples`, so the caller's array is never kept or changed. `ensure` returns null when conversion fails and clears the Python error itself, so calling `PyErr_Clear` before throwing my own `value_error` is redundant. That message includes the offending type's `__name__`.

A rank other than 1 or 2 gets its own message giving the dimension count. The channel width has to fit in `int`, so I check it against `INT_MAX`. I guard the `memcpy` against a zero count. I leave samples unchecked here on purpose: empty or non-finite arrays are for each effect to refuse. Elsewhere the `Key` table needs an audio constructor and a read branch. Tests should pin down that 1-D input means one channel, that 2-D width is read as channels, that lists and float64 get coerced, that mutating the source array afterwards doesn't affect the params, that a 3-D array and a string each raise ValueError naming the key, and that an absent key leaves `given` false.